Quorlin refuses to open its database when Quorlin.sqlite is a symbolic link or a folder, but it still accepts a hard link to a database stored elsewhere. It should refuse that too, name the cause in its message, and leave the shared file and its mode unchanged.

Today the open path refuses anything that is not a regular file. A symbolic link gets "it is a symbolic link, not a regular file" and a folder gets "it is a folder, not a regular file", both under SQLITE_CANTOPEN. A hard link passes, because it is a regular file. Opening it then acts on a database that another name also owns. Afterwards the code probably adjusts the file's mode, which would change the file elsewhere.

I'll make the open check refuse a file whose link count is above one, with "it has N hard links, not a file of its own", before anything is opened. The phrase "not a regular file" would be wrong for a hard link, so the pool test's cases carry each full refusal instead of only a kind word. I also need a startup-failure case where Quorlin.sqlite in the container is a hard link to a 0644 database elsewhere. That case should give a message with the cause and "The file was left unchanged." The pool test should confirm the shared file keeps mode 0644.